The FFT statistics benchmark only measures end-to-end runs and a transforms-only reference. Because of that, it is hard to tell where the time of an hour at 96 kHz goes. We cannot see how much comes from the per-line statistics (counts, percentiles, density rows) on their own, or what a reader of real recordings pays serially for DC blocking. There is also no record of the total CPU time the statistics burn across all threads. The header comment no longer describes the argument or the run order accurately. We want these costs measured separately and documented, so thread scaling and bottlenecks can be judged.

Today the benchmark file has four runs. BM_CancelLatency_1h_96kHz comes first. BM_FFTStatistics_1h_96kHz and BM_FFTStatistics_10min_48kHz call runStatistics with a thread argument. BM_TransformsOnly_1h_96kHz windows and transforms the same generated frames without keeping levels. The header says "threads" counts the statistics threads, that the transforms run on one thread holding the FFT library, and that there is a reference run. Nothing isolates the statistics stage, and nothing measures the serial per-sample work a real reader does before the transforms.

For the statistics alone I want the levels of a full hour computed once, outside the timed loop. Then the loop calls computeFFTLineStatistics on them repeatedly. I get the levels by calling calculateFFTStatistics on generated(3600, 96000) with default TFFTAnalysisSettings and a memory budget of 2 GiB, set explicitly. The header notes that the results of an hour at 96 kHz take 1.4 GB, so 2 GiB gives room. If the outcome is not TFFTOutcome::Completed, I skip with the result's message rather than dereferencing results. I take traces[0] and pass its levels and calibrationFactor. For the power sums I pass a vector of ones sized to levels.lines(). Those values only feed the statistics arithmetic, so constants keep the timing representative without recomputing anything. The thread count comes from state.range(0), and the cancel pointer is nullptr. Running with Arg(1) and Arg(0) compares a single thread against all cores. Two iterations are enough, since each one is an hour's worth of lines. I keep the result alive through DoNotOptimize on L50's data.

Wall time alone hides how much work the extra threads really do. So I report processCpuSeconds() before and after the loop, divided by iterations, as "all_threads_cpu_s". Probably the same counter name should be used wherever the full runs already report CPU, so the documentation stays uniform; I need to check what runStatistics currently records.

For the reader's serial work I time a TFloatLeakyDifferentiator at 0.99998 over 3600 × 96000 samples, a 2^20-sample block at a time. The block is filled once from GeneratedSource beforehand. Regenerating it each pass would time the generator, not the blocker. The differentiator is rebuilt per iteration so state does not carry over. Processing the same block in place repeatedly is fine for timing, because the filter's cost does not depend on the values. The last pass may overshoot the exact sample count by less than one block, which is acceptable for a reference figure. DoNotOptimize on the block's data keeps the loop from being elided.

Registration order matters. The header will explain that the cancel runs go first because first touches of fresh memory are much slower on virtual machines, and that later calculations reuse memory already touched. The new runs therefore go after the existing statistics runs and before the transforms-only run. The header comment also changes: the argument is the number of threads including the reading one (0: all cores), and the CPU counter and the three reference runs are described. The FFTLineStatistics header is included for the direct call. I should check that processCpuSeconds, GeneratedSource and TFloatLeakyDifferentiator are already visible in this file from the existing includes or helpers.

As for checking, the benchmarks themselves are the test. The line-statistics run must complete rather than skip under the 2 GiB budget. The Arg(0) run should show lower wall time but similar or higher all_threads_cpu_s than Arg(1). The DC blocker figure should be small next to the transforms-only run, which would confirm the reader's serial work is not the bottleneck.